Normalising text one character at a time takes several branches per character. ASCII and the full-width block are read from arrays, but any other character inside the range of the table's remaining sources is found by a linear scan over those sources. This sits in the inner loop of line normalisation. I want every UTF-16 character normalised by a constant-time lookup with no per-character branching, and the lookup data kept small enough to stay in a few cache lines. Results must stay exactly the same: each of the 121 table pairs maps as defined, and every other character is left unchanged.

Today `NormalizationMap` splits the 121-pair `kNormalizationTable` three ways. One array covers ASCII below `kAsciiEnd`. A second covers the block from `kFullWidthStart` up to U+FFFF. A `middle_` vector holds everything in between. `operator()` checks the character against the two array bounds, then against `middleFirst_`/`middleLast_`, and only then scans `middle_` linearly. Kana and kanji skip the scan only when they fall outside that range, and a character inside it pays for the whole scan. So the cost per character depends on where it sits, and there are up to four comparisons before any lookup.

I want a single lookup path. A flat table over all 65536 code units would be branch-free but large, which is the exact thing the current comment says to avoid. Two levels fit better. The high byte indexes a 256-entry array of page numbers, and each page holds 256 entries for the low byte. Every high byte that has no sources points at one shared page, so the memory is one page per distinct high byte among the sources plus that shared page. If I store the result itself, the shared page cannot serve every empty block, because the identity is different in each block. So I store the difference `result - source` as `uint16_t` instead. Page 0 is all zeros, and `operator()` returns `c + delta`, truncated to `char16_t`. When a result is below its source, the difference wraps in 16 bits and the sum wraps back, so the arithmetic comes out right. I should note that in a comment, because it looks like a mistake at first glance.

Page 0 also serves as the marker for "no page assigned yet". Because of that, the ASCII high byte 0x00 still gets its own page when its first source arrives, and the shared zero page is never written to. Page indices are `uint8_t`. With at most 121 sources there can be at most 122 pages, so the index fits. If a source appeared twice in the table, the later pair would win, which only matters if the table has duplicates. The builder should make sure it has none.

Other follow-on work: `<algorithm>` is no longer needed once `std::min`/`std::max` are gone. `<vector>` is still used. I need to check that `uint8_t`/`uint16_t` come in from an existing include. The header comment and the class comment should now describe the paged form. Callers of `NormalizationMap::Get()` and `operator()` keep the same interface.

A test should run all 65536 code units through the map and compare each against a naive reference. The reference returns the table's result for a source and the character itself for anything else. The test should include at least one pair whose result is below its source, to cover the wrap-around. It should also check characters in pages that have sources but are not sources themselves, since those must come back unchanged, along with 0x0000 and 0xFFFF.